The scene save writes its atomic temp-and-replace itself, and the file stream can only write to files it opens by path. The stream should also write into an already-open file that someone else owns. That lets the save hand the temp, sync and replace steps to shared code, without the stream closing a file it doesn't own.

Today ZVFileStream::Open creates the file with platform::OpenFile and always owns it. Close flushes, checks ferror and always calls fclose. ZVScene::WriteToFile builds a ".tmp" sibling name, opens it through the stream, and on failure closes and removes it. On success it syncs, checks IsGood, closes and calls ReplaceFile. I want that replacement logic handled by a platform ReplacingFile that hands out a FILE*. The stream then has to write into a file it didn't open, and Close must leave it open so ReplacingFile can sync and commit it. So I add Attach(FILE*) and an m_owned flag. Close still flushes and checks ferror, but calls fclose only when the stream owns the file. I move the shared setup (buffer allocation, setvbuf to unbuffered, resetting m_used and m_failed) into a private Use(file, owned) so that Open and Attach set up the same way.

Attach calls Close first, so an earlier owned file is closed properly. A null file returns false before anything is stored, which makes a failed ReplacingFile open show up as kFileOpenFailed. One thing to check is that Open no longer allocates the buffer before a failed OpenFile, which looks harmless. Tests should pin down two things. First, after Close on an attached file, the FILE* is still usable and holds every buffered byte. Second, an owned file is still closed. For the save, a throwing Write must leave the earlier file in place. That depends on ReplacingFile cleaning up the temp in its destructor, which I'll need to check.